The caching proxy's disk work (writing and evicting cached objects) runs at normal priority and can compete with request handling on a busy host. Operators want an option to set how nice that disk activity is. It should default to 19, the lowest priority. Values outside the valid nice range should be rejected as bad options, with exit code 2.

Right now the option parser handles --cache-dir, --cache-size, --cache-mem and --cache-max-object, but nothing controls the scheduling priority of the background disk work. I'm adding a --disk-nice option that stores an integer in proxyopts as disknice. The default is 19 so that, out of the box, disk work yields to serving traffic. I'm keeping the accepted range to the ordinary non-negative nice values, 0 through 19, rather than allowing negative values. Raising priority usually needs privileges and isn't the point of this knob. So 20 and -1 must fail the same way the other malformed values do, going down the exit-2 path.

Besides the parser, the place where the disk writer or evictor thread starts probably needs to apply this value, for example via setpriority or nice on that thread. I still need to check where that happens. The tests should pin down three things: that 0 parses and overrides the default, that a default-constructed parse leaves 19, and that both out-of-range inputs land in BadOnesExitTwo.